Several GUI test programs each build their own copy of the main window in a temporary program folder. They repeat the same startup paths, the same message capture and the same create/activate/show steps. The meter database test also pulls its emulator helper out of the device tests' session support header by a relative path, and it checks whether the emulator is built by probing its file name directly. Any change to how a test window starts then has to be made in every copy. I want these tests to share a single way to open the main window and a single way to reach the emulator, with the same behaviour as now.

Right now this meter database test defines its own Window struct. That struct holds a QTemporaryDir and a list of shown messages. Its open() fills a StartupPaths with a program folder, a Data/ subfolder, config.cfg and the DataStrings.xml from the binary directory. It then constructs a TKorvelForm, runs FormCreate and FormActivate, and shows the form. The device test has almost exactly the same struct, and the record operations test builds the same paths inline. The emulator type comes from "../device/tst_sessionsupport.h" as sessiontest::Sim, so this test depends on another test's private support file.

I will derive Window from testsupport::MainWindowFixture. It keeps only what is specific to this test: after the base open() succeeds, it sets the serial interface type and stores the typed port path. Sim becomes an alias for testsupport::Emulator, pulled in through "processes.h", and the skip check calls testsupport::emulatorBuilt() instead of testing for the vardosk-instrument-sim file. The form still goes through create, activate and show, now inside the fixture. That matters because the tests here trigger actions and read the message panel. The device test and the record operations test move onto the same helpers. The record operations test keeps its own m_window lifecycle, so it only takes the shared path builder, programPathsIn.

One edge case is the failed-read test. It builds a nonexistent port inside the temporary folder. With the directory object gone, it uses the fixture's folder member plus "/no-such-port". That path has to stay under the temporary folder and must not exist. The assertions should stay as they are: no editor opens, and the message panel starts with " COM Port unavailable ". If those still pass, along with the open-editor cases, the move onto the shared fixture changed nothing about how the window is set up.